Renaming a file without replacing an existing target only works on file systems that support hard links. It fails on file systems without them, and it leaves a window where both names exist. The rename should be a single atomic step where the kernel supports it. The link-based way should stay only as a fallback.

Today RenameNoReplace converts both paths with NativePath, then calls link from the old name to the new one and unlinks the old name. link refuses an existing target, so nothing is overwritten. But the operation takes two steps, a crash between them leaves both names, and it cannot work on a file system without hard links. Linux offers renameat2 with RENAME_NOREPLACE, which does the no-replace rename atomically. So I try that first with AT_FDCWD for both directories, which suits the relative or absolute native paths we already have. The header is stdio.h in glibc.

If renameat2 fails with EINVAL (the file system does not support the flag) or ENOSYS (an old kernel or libc), I fall back to the link-and-unlink path. Any other errno, including EEXIST, returns false at once, so a taken name is still refused. A test should check three things: a successful rename, refusal when the target exists with both files untouched, and that the source name is gone afterwards. The build probably still needs a check that renameat2 and RENAME_NOREPLACE are declared, and AT_FDCWD may need fcntl.h.